With no project open, the main window's central area shows an empty bitmap preview, which gives a new user nothing to do or click. A start page should appear there instead, with New Project, Open and the recent files, and it should stay in sync as the recent list changes. Nothing today tells the user the current zoom level. The status bar should show it, and it must follow every kind of zoom change, including Ctrl+wheel in the layout view. The zoom commands and Maximized List should be disabled when no project is loaded. The preview also needs an accessible name.

Today the central QStackedWidget holds only the bitmap preview and the layout pane. IsLayoutMode simply asks whether the current widget is m_pLayoutPane. OnViewMode switches the page directly. OnZoom picks the layout view when in layout mode and falls back to the preview otherwise, so a zoom always lands somewhere, even with no project loaded. UpdateCommandUI enables ID_VIEW_MAXIMIZED whenever layout mode is on and says nothing about zoom.

Adding the start page as a third page of the stack breaks the assumption that the current widget is the mode. When no project is open the start page is shown, but the user's chosen mode must survive so it comes back once a project loads. I'll keep the choice in a member, m_bLayoutMode, and make IsLayoutMode return it. A separate accessor, CentralPane, answers "what is shown now". A single ShowCentralPane decides which page to show. It takes the page of the chosen mode, but the start page wins while Project().IsLoaded is false. OnViewMode sets the flag and calls it, and so does the ProjectReplaced handler, so opening or closing a project flips the page. I considered having each caller pick pages itself, but that spreads the "no project" rule around and would drift.

Switching pages can strand keyboard focus on a hidden widget. So ShowCentralPane notes whether focus was inside m_pCentral, and if it was, hands focus to the new page. For the layout pane that means LayoutView() rather than the pane container. It returns early when the page is already current, so it doesn't steal focus on every project reload.

For zoom, UpdateCommandUI becomes the one place that reports the level. It passes the shown view's Zoom(), or 0 when the start page is up, to the frame commands. That helper probably shows or hides the status-bar pane, sets its text and the Zoom In/Out tooltips, and disables the zoom actions at 0; it still needs a look to confirm. OnZoom now acts only on the pane actually shown and calls UpdateCommandUI afterwards. Ctrl+wheel zoom happens inside CLayoutView, so I connect its ZoomChanged signal to UpdateCommandUI. ID_VIEW_MAXIMIZED gets the same loaded guard. The zoom pane is created in OnCreate right after the status indicators. The toolbar's overflow button gets a name through CFrameCommands. The preview gets the accessible name "Bitmap preview".

The start page needs the New Project and Open actions, so it has to be built after CreateMenus has filled m_actions. Then ShowCentralPane runs right away, so startup without a project lands on it. SetRecentFiles pushes m_recentActions to the start page. It guards against a null m_pStartPage in case it is called before OnCreate gets that far. Other pieces have to move with this: the header gains the flag, the start page pointer, CentralPane, StartPage and ShowCentralPane. The frame-commands file gains the zoom pane, the percent text and the overflow naming.

A test should pin down several things. Before any project is open, Zoom In, Zoom Out, Actual Size and Maximized List are disabled and the pane named "ZoomPane" is hidden. After opening a project the pane reads "Zoom 100%" for the preview. In layout mode, SetZoom(5) gives "Zoom 500%" and tooltips like "Zoom In (500% → 600%)". A Ctrl+wheel notch updates the text to 600% while keeping the point under the mouse in place, and two half-notches add up to one step. The earlier expectation that each mode keeps its own zoom should still hold.